A date axis with day ticks hangs when its day numbers pass 2^24, as with graf from 2.0e7 to 2.0e7+58. There a float holds only every second day, so the walk over the days never moves forward. Plotting such an axis must always finish, with a day tick on each day a float can hold.

The day-tick walk on a date axis probably steps a float day number by one until it passes the axis end. Past 2^24, adding one to a float that is a multiple of four gives back the same float, so the loop never advances and graf hangs. I want each step to be sure to move forward. One way is to count days in an integer or a double and convert each day to float only when placing the tick. Another is to step to the next float above the current one whenever adding one gives no progress. Either way the loop must stop once it passes the end, even if two days round to the same float. Below 2^24 every day has to keep its own tick as today.

The test sets up a date axis from 2.0e7 to 2.0e7+58 with only X day ticks drawn. With axslen 581 and axspos 200, each day is 10 plot units. I gather the minor tick segments, 16 units tall, into a set so ticks that fall on the same spot count once. The set must equal x = 200 + 10·d for every even d from 0 to 58. The test also checks that the call returns at all.